When an estimate's interval has negative ends, the report prints it as "-0.082--0.080", and the minus signs run into the dash. A reader can't tell which sign is which. The clock-drift note also says "moved by -18.9%" where "fell by 18.9%" would read naturally. Both should read as plain words.

Today interval_text formats an interval with snprintf as "%.*f-%.*f". That works for positive ends but produces "--" as soon as the high end is negative. The note in machine_section prints the signed percentage after "moved by", so a drop reads as "moved by -18.9%". I'll put both into small helpers beside percent and fixed in the layout code so that other tables can use them too. range_text keeps the compact "0.519-0.530" when both ends are non-negative, and switches to " to " when either end is below zero. A low of -0.1 with a high of 0.2 therefore reads "-0.1 to 0.2". change_words picks "fell by" or "rose by" from the sign and prints the magnitude through percent.

The tests for these helpers go next to the ratio_words tests. They should pin down the positive case ("0.519-0.530"), the all-negative case, the mixed-sign case, and both directions for change_words. The all-negative case should give "-0.082 to -0.080". The change_words cases are "fell by 18.9%" and "rose by 5.3%".